Changing a label's font colour, name or boldness does not show on screen unless the caller remembers to trigger a font refresh afterwards. Some forms set the colour and forget to refresh (the photo-size label, the title on the text form), so the colour change is lost. Any change to these font properties should reach the widget immediately, without a separate call that is easy to miss.

Right now TFont exposes Name, Color and Bold as plain public fields. Assigning one of them only stores the value. Nothing reaches the widget until someone calls Font().Changed(), which leads to TControl::ApplyFont copying the family, bold flag and palette colours onto the widget. In this form, Label5 and Label8 both pair the colour assignment with Changed(). Other places probably do not, such as Label12's initial colour and Label1's colour, and those stay stale. Size already has a setter that compares the old and new values and then calls Changed(), so I'll give name, colour and bold the same treatment. They become private members with getters plus SetName, SetColor and SetBold, and each setter returns early when the value is unchanged. Making the fields private means the compiler flags every remaining raw assignment, which is better than auditing them by hand.

Once the setters notify, the Changed() calls after Label5 and Label8 are redundant, so each pair collapses to a single SetColor. Every reader has to switch to the getters too. That includes ApplyFont, TPanel::Paint and the photo-size tests comparing Font().Color(). A test should set colour, bold and name on a TEdit and check the widget's palette and font at once. It should then change the colour again to confirm a second update also lands.